The serve summary prints the time for runs of writes made together as an indented "of which" line under the status-write total. That suggests a part of that total, but a run covers its writes and a flush. The line should read as its own measure.

Right now serve() prints library_time.together() directly under the line for status writes in the library. It is indented and labelled "of which made together", with "(one flush each)". The wording says the together time is a share of library_time.writes().total. As I read it, the together timer probably spans a whole run: the writes in it and the single flush at its end. So the figure can include flush time that is not part of the per-write total, and a reader who subtracts one from the other gets nonsense. The fix is to word it correctly, not to change what is timed. A separate flush-only number would take new timing code that nothing here asks for.

I'll make it a top-level line, "runs of writes made together", and say in the parenthesis that each run is its writes and one flush. The label keeps the 30-character width the other labels use, so the columns still line up. The comment on kMostTogether in StoreThread is also too narrow: it says the loop's own registry calls wait, when any other writer of the hive waits during a run. It should say so. If a script or test matches this summary text, it still needs a look and should pin the new label.